When our army is weaker than the enemy's and production is saving up for a combat unit that we can't afford yet, the planner buys nothing and the money sits idle. In that situation it should buy an affordable cheaper unit now, so we are not left further behind in arms.

Inside planStrongProduction, the spendsMore lambda decides whether to spend on a cheap unit. Today it returns false right away when best is negative, meaning no preferred unit is chosen this turn. When armies[1] exceeds armies[0] and we are saving for an expensive combat unit, that early exit means no cheap unit gets bought. Funds pile up while the enemy keeps its lead, even though the existing rule already says that being behind in arms calls for combat units.

I am moving best < 0 out of the guard clause. The checks on cheap and on captureUnits against kFirstCaptureUnits still come first. Once those pass and best < 0, I return true only when saving is set and the enemy army is larger. Otherwise behaviour stays as it is now, and the best-price comparison below is never reached with a negative index. A test should cover two cases: behind in arms while saving with best negative, which should buy the cheap unit, and even armies under the same conditions, which should still not buy.